Files the program saves (registry hives, autostart entries, profile settings, the catalogue cache, saved accounts) go through several different write paths. They differ in how reliably they survive a full disk or a crash, and in whether they report why a save failed. Every save should either fully replace the old file or leave it intact, and should give a readable reason when it fails.

In this file, modifyHive loads the hive, applies the change and hands the serialized bytes to RegistryFiles::replaceFile, which comes in through a using-declaration. Elsewhere, autostart entries call the same helper, while the profile, catalogue and credential code each open their own QSaveFile. Some of those flush before commit and some don't, and none of them fill in an error string. So the guarantees depend on which caller wrote the file. I want one shared replace routine that every writer uses, so the write, sync, close and rename sequence lives in one place. This file then only adds the atomic_file.h include, swaps the call to AtomicFile::replace and drops the replaceFile using-declaration. The other using-declarations stay, because they are still used for validation.

Extending replaceFile in place is not the better option, because profile, catalogue and credential code have nothing to do with the registry. Probably replaceFile should go once nothing uses it, but that still needs a look. Tests should inject failing system calls: a short write, a write with no progress, a failed fsync, close or rename. Each case must leave the old bytes, no stray temporary and a readable error. Replacing with an empty file must also work, and a replaced file must keep its mode.